When a key cannot be saved, the error box only says "Failed to set data for 'k6'" and never says why. Users need the cause, such as a read-only store, a full disk or another program holding the store, so they can fix it. The familiar first line should stay.

Today ThrowWriteError raises a StoreError whose whole text is "Failed to set data for '<name>'". SQLite's error code and message are dropped, and the box in edit mode shows only that one line. I will keep that line as the first line, because users and existing checks rely on it. After a "\r" I will add a second line that names the cause in Russian and then gives SQLite's own message in parentheses. The cause comes from the extended error code: read-only, full, busy or locked, can't-open, and I/O error, where ENOSPC counts as a full disk. Anything else gets a generic "Ошибка хранилища". The system's strerror text is appended only for I/O errors with a nonzero errno. Putting the cause in place of the first line would lose which value failed.

Deleting a list needs the same second line, so a matching ThrowDeleteError is wanted. Opening a store whose journal cannot be deleted deserves its own message. In this test the injected failure probably reports a code that is not mapped to a specific cause, with the text "disk full". So the box must read exactly "Failed to set data for 'k6'\rОшибка хранилища (disk full).", with the Error icon. The stored and session keys must stay as they were. The lock-stamp test in the access suite and the store-fault tests need the same suffix for the read-only, full-disk and busy cases.